Today the folder walk on Windows returns only a bare verdict: plain, holds a link, or holds the file itself. Callers that refuse an output folder cannot say which entry caused the refusal, so users get a vague error. The walk should also report the offending path or detail along with the verdict, so the rejection message can point at it. The existing verdicts stay unchanged.

WalkFolder currently returns a FolderWalk enum value directly. The tests compare it against FolderWalk::Plain, FolderWalk::HoldsLink and FolderWalk::HoldsFile: for reparse-point tags that stand for another name, for a hard link to the program file, and for a program path that lies outside the folder. That is enough to decide whether to reject a folder, but not to explain the rejection. I want the result to carry extra context, such as the entry that triggered it, so it can appear in diagnostics. I prefer that over a separate out-parameter or a second walk, because a single walk already visits the entry.

I am turning the return value into a small struct whose found member holds the existing enum. Every caller then reads .found instead of comparing the value directly. In this test only that access changes. The expected verdicts, including the SetReparseTagStandIn cases and the hard-link case, stay the same. The other callers of WalkFolder probably need the same adjustment and still need a look. A later test could check that the reported entry names out/dist/app.apk in the HoldsLink and HoldsFile cases, and is empty for Plain.